The number-formatting helpers can give fixed, general and hex text, but there is no way to show a value in exponent form with a fixed count of significant digits. We want text like "6.9087E-1": a signed exponent with no leading zeros, padded to a chosen minimum width. Infinities and NaN should read "INF", "-INF" and "NAN", and the output must not depend on the locale.

Next to formatGeneral I plan a new formatter that takes the value, the number of significant digits, and a minimum exponent width that defaults to 1. The other helpers already use std::to_chars, and it ignores the locale. In scientific mode with precision digits − 1, it gives the mantissa and handles rounding that carries into the exponent, so 9.9996 with 4 digits becomes "1.000E+1". Its exponent is always signed and padded, as in "e-01". I keep the mantissa as it is and rebuild only the exponent: an upper-case E, a sign that is always present, the leading zeros removed down to one digit, then zeros added back up to exponentDigits. Writing my own mantissa rounding would only create more chances for mistakes.

NaN and the infinities never reach to_chars. The digits are clamped to 1–20 and the exponent width to 1–4, so bad arguments cannot overflow the 64-byte buffer. Zero should give "0.00E+0". The tests should cover the example in the header, negative values, the rounding carry, three-digit exponents, a single digit with no decimal point, widths 2 and 4, and the three special values.